A shell path list whose contents are kept sorted still lets a Put (setting the string at an index), Insert or InsertObject go partway before it is refused. Listeners may then hear that a path went away or arrived even though the list ends up unchanged. These calls should be refused before any OnPathAdded or OnPathRemoved notification fires, and the list must keep exactly the paths it had. Otherwise watchers and icon caches fall out of step with what the list really holds.

TShPathList takes paths in through Add, AddObject, Insert, InsertObject and Put. It stores the normalised path, and according to its own comment a refused path changes nothing. A sorted list cannot accept a positional write, so it raises EStringListError. The trouble is probably the order of events. A path-list override of Put or Insert can announce the outgoing path through OnPathRemoved, or the incoming one through OnPathAdded, before the base string list rejects the call. The listener is then told something that never happened. The right fix is to check sortedness first, in each override and before any announcement. Catching the exception and announcing the reverse afterwards would only undo a notification that should never have gone out. A protected RefuseWhenSorted on the string list gives these overrides one shared check, and the header comment should say that on a sorted list Insert, InsertObject and Put raise before anything is announced.

The test builds a list with CheckExists off and adds two paths. The list is sorted, so Add puts them in sorted order. It counts every notification through one event and attempts SetStrings at index 0, Insert at 0 and InsertObject at the end index 2. Each attempt must throw EStringListError, the count must stay zero, and both original paths must remain in place. Index 2, the append position, shows that even an insert at the end is refused. The notifier's folder list, which holds a watch per folder, needs the same guarantee, so every watch id survives a refused put.